Each control converts between the framework's std::string and Qt's QString in its own way, and the sites do not all write it the same. I want one shared conversion used everywhere, so text crosses the Qt boundary consistently and the rule can be changed in one place.

PushButton::Caption builds its QString with QString::fromStdString, doubles every "&" so Qt does not treat it as an access key, and sets the button text. The getter undoes the doubling and returns text.toStdString(). Elsewhere the same job is written differently: TextField::Text calls QString::fromUtf8 with an explicit size, while the menu mirroring and the HTTP address parsing use fromStdString. Each spelling is probably UTF-8 in practice, but nothing ties them together, so a later edit could let one control drift from the rest.

I am routing every crossing through a small shared header that offers ToQt and FromQt, and I am including it in each control. That beats pointing every site at fromUtf8 by hand, because the rule would still be repeated in every file. In PushButton only the conversion calls change. The "&" escaping stays as it is, and so does its reversal in the getter. A test should round-trip a caption that contains non-ASCII characters and a literal "&" and get the same string back. It should also check that TextField gives the same result for the same text.